Opening a store file should always set aside a write-ahead log that does not belong to it before SQLite sees the file, and should never open the file with such a log still in place. When another program's file sits where the store belongs, the user should be told so plainly.

Right now the header module does two things. `ReadStoreFileHeader` classifies the first bytes, and `SetAsideStrayJournal` renames a non-empty `<target>-wal` to `.stray`, `.stray.2` and so on. It uses `renameat2` with `RENAME_NOREPLACE` and moves the `-shm` along to the same suffix. Because the second one is a free-standing public call, every caller has to remember to run it before `sqlite3_open`. I'm moving that logic into a single opening routine, `OpenStoreFile`, which sets the log aside and then opens. That way "never opened with a log that could not be moved" holds by construction. The header module keeps only the reading, so `Exists`, `RenameNew`, `<stdio.h>` and `<sys/stat.h>` leave it.

The behaviour must carry over exactly. A missing log is fine. An `lstat` failure other than `ENOENT` counts as failure. An empty regular log is left alone. A name taken by another process, whether before or during the rename, is skipped. An `-shm` left behind is harmless. `RegistryApi` also gains `ForeignStoreAdvice`, so every platform implementation needs one, and its callers still need a look. Tests should pin down the rename numbering, the empty-log skip, and the refusal to open when the rename fails.